When a file is written out, a link or file already sitting at the scratch name gets written through. Its target, which can lie outside the game folder, is overwritten. Whatever stands at that name should be replaced, never written through. The installer should also refuse entry names and folder parts that Windows reads as a device or as another name. That needs this file's reserved-device-name check to be usable from outside.

Today `WriteDurably` opens its path with O_CREAT | O_TRUNC, which follows a symlink at that name and truncates whatever it points to. It probably backs the scratch file of `AtomicReplace` and the copy's temporary file. So a link planted beside the target, such as a hidden ".copy" name in the game folder, redirects the bytes elsewhere. I want the writer to always get a fresh file of its own. First I unlink the name, ignoring failure because usually nothing is there. Then I open with O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails with "cannot create" instead of writing through it. The same happens if the name is a directory that unlink cannot remove. Refusing only when a link is present would still leave a plain stale file to be truncated in place, so removing the name is the better fit.

`IsReservedDeviceName` sits in an anonymous namespace. The installer's entry check needs it to reject names like CON or "Aux .bmp", so I take it out of that namespace and declare it in the header, moving the description there but keeping the note on the superscript digits beside the code. A test should plant links inside the game folder, both at a target name and at the copy's temporary name. It should then check that the files outside are left unchanged.